The chart control's Print action does nothing: the chart can't be sent to a printer. The control should print the chart as the screen shows it, or its image when it has no window. A failed print should stay silent rather than raise an error.

Right now doAction handles Print by falling through every branch. It skips WriteToDisk, and the clipboard branch is guarded by action != Plotrex_Print, so nothing comes out. printWindow also just returns a start-doc failure because no printer can be reached. I'm giving the painter a print entry point that takes the site's PrintServices, which can be null. The output itself goes through the surface: with an owner window it captures and prints that window, and without one it prints the bitmap image. Before anything is captured, the screen has to hold everything already drawn. So ChartPainter::print calls flushForOutput and then host_.paintNow() before handing off to surface_.print. If there is no surface it returns kPrintNotDone.

The return value is a DibErrorCode, where 0 means success. doAction returns early whenever the code is nonzero, so a failed print is neither reported nor followed by a redraw. Cases to handle: no surface, null services, a window that has gone, and an empty bitmap. Tests should use the headless container's print services. They should check that the printed window matches the freshly painted screen. They should also check that a painter with no surface, or a control with null services, gets a nonzero code and raises no error.